If a write crashes after creating its temporary file but before locking it, the file stays behind empty and unlocked. The temp-file sweep skips empty files, so it never removes these leftovers, and they pile up. The sweep should remove such files once they are clearly abandoned. It must still never race a writer that is only about to lock.

Right now removeUnheldTempFiles opens each file whose name matches the temp pattern and tries a non-blocking exclusive flock. It unlinks the file only if the lock succeeds, fstat shows a regular file, and st_size is greater than zero. The empty-file exclusion exists because a writer creates its file first and locks it a moment later. In that gap the file is empty and unlocked, and deleting it would pull it out from under a live write. The cost is that a crash in exactly that gap leaves a file nothing will ever remove.

I'd like to keep the protection but bound it in time. An empty file still gets unlinked if its mtime is at least a grace period old, which I'll set at 60 seconds. The lock attempt and the regular-file check stay as they are, so a file some writer still holds is always kept, however old it is. A test should create three empty temp files: a fresh one that must survive, an old unlocked one that must go, and an old one held by flock that must stay. It ages the old ones by backdating last_write_time.